The output-file writer's tests leave many of its failure paths untried: a failing fsync, fchmod, fchown, access-list call, random-name draw, hard link or link read is never forced, so nobody knows whether each one fails the write cleanly or is rightly passed over. The tests that fork children also end them in a way that loses a profiled build's counts, so what they cover goes unrecorded. I want every step's failure tested, each child's coverage kept, a few missing edge cases added, and writer branches that no test can reach simplified away.

Several tests fork a child: to hide /proc, to cap the file size, or to report text through a pipe. Each child ends with _exit, which skips exit handlers, so whatever a profiled build writes at exit is lost for those children. Switching to std::exit fixes that, but exit also flushes stdio, so a buffer the parent had not flushed before fork would be written twice. I flush all streams right before every fork. The file-size child is a special case: with its limit at 10 bytes, the profile data written at exit would fail. So I keep the hard limit at the current rlim_max rather than lowering it too, and I restore the soft limit before exiting, since a hard limit once lowered could not be raised again.

To make single system calls fail on demand, I define fsync, fchmod, fchown, fsetxattr, fremovexattr, getxattr, getrandom, linkat and readlinkat in the test binary with C linkage. Each one looks up the real function through dlsym with RTLD_NEXT and returns -1 with a chosen errno only while a test names it. The switches are a plain const char* and an int, not std::string, because these functions can run before main, during static initialisation. A fake "readlinkat-long" returns exactly the buffer size, which stands for a link text too long to read whole. A mock layer would need the writer to take its calls through an interface; interposition tests the code as it ships. These definitions have to sit outside the anonymous namespace, so the namespace is closed and reopened around them.

The parameterised cases need to state which errors fail the write and which are passed over. An fchown refused with EPERM, or failing with EINVAL for an id not mapped, is passed over. So is a getxattr or fremovexattr that reports EOPNOTSUPP, or ENODATA for a missing list. EIO at any step fails the write with the system's message. For every case the test checks that the old file is untouched where the write fails and that no temporary file is left, including when linkat keeps returning EEXIST and the writer gives up after a hundred names. The readlinkat cases go through a symlink, because only then is a link read.

I also add edge cases. A stranger's file in a sticky folder that only its owner can write (01755) is replaced, since the refusal applies only to shared folders. A 255-byte name made only of UTF-8 continuation bytes is tested, as is a major 1, minor 0 device that fails with "No such device or address". As root acting as another user, /proc/1/cwd is refused with "Permission denied". A target that turns into a folder mid-write makes the write fail with "Is a directory" and leaves the folder. A ramfs with no access lists is written and keeps mode 0640. In the thread-table test, I dup the process's descriptor to 900 or above so that it cannot match a number the thread's write opens and closes for itself.

I also simplify some writer branches away. resolve no longer tries an O_DIRECTORY open first for names that are not last. Every name goes through one O_NOFOLLOW open, and every name before the last through an S_ISDIR check. ownDescriptor drops its digit check, because an fd folder holds only numbers. onProc treats a failed fstatfs as type 0 instead of branching. previousActions becomes indexed by signal number and sized NSIG, and its users probably need a look to match.

The tests should pin down exact messages, that the old content survives, and the exact folder listing after each failure.